Several tests spell out, each in full, the same long Japanese question about a LibreOffice lock file left behind. The only parts that differ are the file name, the closing phrase and sometimes the host. Wording changes must then be made in four places and could drift apart. The tests should share one description of that question so each test states only what differs.

In DlgOpenXlsTest's ALockLeftBehindIsRemovedBeforeTheWorkbookIsOpened, the expected question is built by hand. It is the quoted file name, the "ロックファイルが残っています" text, 佐藤 一郎 with QSysInfo::machineHostName(), the fixed date 2026/12/15 10:05, and a closing "開きますか？". The print, save and sales-posting tests repeat this string almost word for word. That text exists because officelock::write puts that user, host and date into the lock. So the question belongs beside write() in the officelock test helper, as one function that takes the file name and closing phrase, with the host defaulting to this machine.

I want a function rather than a shared constant. File name, ending and host all vary: the sales test checks a host written with and without a domain. This test only needs the default host. Its expected text must come out byte-for-byte the same, CRLFs included, so the test still checks the dialog's real wording. The QSysInfo include in this file probably still needs a look.